When the tunnel core stops on its own, the service's status reply only says the state is "ended". The client cannot tell the user why the tunnel ended, for example a bad config, missing rights or an unreachable server, and it cannot show the core's last output lines. The reply to the client should carry the kind of end and the core's final lines, so the client can explain the end in its own words.

Today writeReply emits v, ok, error, version, state, upload and download. readReply checks the object against exactly that member set, so any extra key is refused. The Reply struct gains endKind and endDetails in the header. Both ends of the pipe have to agree on the field names, so I add "end_kind" and "end_details" to the writer and to the allowed set in the reader. Both are read with the same text helper as error and state, and a missing or wrong-typed one fails the whole reply the same way the others do. I keep them required rather than optional because the members list is strict anyway, and service and client ship together.

The details are the core's raw last lines, which can hold bytes that are not valid UTF-8. For that reason I pass them through json::sanitizeUtf8 before dump, since dump probably rejects or throws on invalid UTF-8. Size limits belong to the dispatcher, which trims the details so that an escaped reply still fits in one message. A round-trip test should pin that both fields survive writing and reading, including quote characters in the details.